Saving a menu whose text, written as windows-1252 bytes, also happens to be valid UTF-8 (for example a caption containing "Ã©") produces a file that reads back as different characters. Such menus should survive a save and reload unchanged, since the file declares windows-1252 but loading evidently treats valid UTF-8 as UTF-8.

Today serialize() writes every character windows-1252 can hold as its raw code-page byte. It turns only unrepresentable characters and the undefined C1 range into numeric references. A caption like "cafÃ©" built from U+00C3 U+00A9 becomes the bytes C3 A9. Those bytes form valid UTF-8, so on reload the decoder probably takes them as UTF-8 and yields "é". The round trip then breaks. I can't just always escape non-ASCII, because ordinary menus would lose their readable code-page bytes.

So I'll serialize normally first. If the output has high bytes and decodeUtf8 accepts it, I'll serialize again with an asciiOnly flag. That flag goes through encodeEscaped, which then turns any byte at or above 0x80 into a reference. encodeEscaped gets a defaulted parameter so other callers keep working. The test should pin down the exact bytes for "cafÃ© x", with &#195;&#169; in the attribute, and show that parse() restores an equal document.